The mooring-line dialog tests are fragile. The date-filter check only works once the dialog has actually been shown on screen. The check for the "no Depth/Tilt logger" message installs its own responder just to capture the text. The test should instead check that the date pickers' visibility follows the "Filter by date" box without the dialog being shown, and it should read the reported message from what the UI already records. That keeps the tests independent of windowing and of how responders are set up.

Right now the test asserts that StartEdit() is hidden, then calls d.show(), checks the filter box, and asserts isVisible(). isVisible() only turns true when the whole parent chain is shown, so the test has to pop a real window, and the first check is a plain isHidden() that says nothing about the relationship to the dialog. If I use isVisibleTo(&d) both before and after checking the box, I test exactly what matters, which is that the pickers follow the checkbox within the dialog. No show() is needed. I also add the same assertion for EndEdit(), because the comment says both pickers appear.

For the missing-logger case, the test replaces the responder with a lambda that stashes m.Text and returns Ok. That ties the test to the responder signature and overrides whatever the Workbench harness installs. The UI keeps a message log, so I clear it with ClearMessageLog() before calling ShowMooringLineDialog. Then I assert that the log is non-empty and compare the text of its last entry to "No DAT file in this project matches a Depth/Tilt logger!". I check for emptiness before calling back() so a missing message fails cleanly instead of being undefined behaviour. The DialogsSeen == 0 check stays the same. I should confirm that MessageLog records this message in Hidden mode without needing a responder.